The browse demo's description text has typos: "10MB" has no space between number and unit, and "overview.For" has no space after the full stop. Other demo descriptions have the same kinds of errors. These texts are shown to users, so they should read cleanly and use consistent unit spacing.

The TBrowseDemoForm constructor calls Describe inside RunCreation with a long string. It writes "10MB" as one word and joins "overview.For" with no space. The later fragment "200 MB" already has the space, so the string is inconsistent with itself. The fix is to edit the text. A blanket formatter in Describe would be the wrong tool, because it could mangle legitimate strings such as file names.

The description checks in the test file scan demo text against a table of mistakes. That table is growing a rule for a digit stuck to Hz, kHz, MHz, dB or MB, and for "Khz". Once that rule exists, "10MB" will fail the test, and the existing no-space-after-full-stop rule already flags "overview.For". The test should therefore pass once every demo's text is clean. Other demos need the same treatment: cepstrum, autoregression, monitor (44.1 kHz, "into", "responsiveness") and demodulator ("than", "kHz"). Any demo not yet checked probably needs a look too.